The input window behaves badly in three ways. The header picture over the grid's fixed row is drawn wrongly or misplaced when the window first appears, and again after switching tabs, because it is placed before the grid is laid out and visible. Field checks fire when the program itself moves focus, not only when the user leaves a field. The tab control and the frame above it do not reliably take the size of the largest page. Fields should be checked only on real user leaving, and the layout and header should be right every time.

Today `fokusVerloren` treats every focus loss as leaving the field unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or `m_fokusZurueck` is set. So OtherFocusReason and similar reasons, which come from programmatic focus changes such as `setFocus` calls, still run `feldPruefen` and can trap the focus in a field the user never left. Adding more excluded reasons one by one would stay fragile. I will flip the test to a whitelist: only Tab, Backtab, Mouse and Shortcut reasons count as leaving. The comment changes to match. A test should show that a programmatic focus move skips the check, and that Tab away from an invalid field keeps the focus there.

`showEvent` calls `m_flx->BESCHRIFTEN()` right after `anordnen()`. At that moment the grid probably has no final geometry yet, so the header picture lands in the wrong place. On a tab switch nothing redraws it at all. I will add a `kopfNeuZeichnen` helper that defers `BESCHRIFTEN` with a zero-delay single shot and runs it only if `msgFLX` is visible. That covers the case where the grid sits on a hidden tab. I call it from `showEvent` and connect it to the tab widget's `currentChanged` in `rasterEinrichten`.

For sizing, `aufbauen` currently does adjustSize, resize and then fixes the size in a roundabout way. I will move this into a separate `groessenFestlegen`, called in the constructor after `rasterEinrichten`. It sets `m_tab` to its sizeHint and gives `m_fraKEN` the same width. The point is that sizing happens only once all pages are built. Both helpers need declarations in the header. While there, I will also switch the index markup to plain `<sub>`.